When the restore works inside the database server's data directory, names are still matched without regard to case. A restore meant for "datos1" can therefore take a different company's "Datos1" folder as its own, list it, write into it or empty it. Below the data directory, only the exact name should count. Above it and everywhere else, the Windows-style matching should stay. Moving a file must also never overwrite whatever is already at the destination, and moving a symbolic link must move the link itself. The library also needs a folder listing that tells files, folders and links apart, so callers stop misjudging what they find.

The library in Biblioteca resolves every path the Windows way: a name matches an existing entry whatever its case. That is right for backup folders such as "respaldos/abr2313g.cat", which users spell loosely. Inside the server's data directory it is wrong, because each folder there is a database and the server treats names by their exact spelling. Today ExisteCarpeta, Lista and Resuelve on "servidor/datos/datos1" would land on an existing "Servidor/Datos/Datos1". The restore's folder preparation, which currently empties whatever Resuelve returns, could then delete another database's files.

My plan is to let callers declare the data directory with FijaCarpetaDeDatos. The restore can pass the path exactly as its settings spell it, which may differ in case from the disk. The library keeps resolving case-insensitively up to and including that directory. Below it, a component must match exactly, and if nothing matches, the given spelling is kept. So Resuelve("servidor/datos/datos1/clientes.MYD") should come out as "Servidor/Datos/datos1/clientes.MYD". CreaCarpeta then makes a new "datos1" beside "Datos1" rather than reusing it. Passing an empty value turns the rule off again. I prefer this to making every lookup case-exact, because that would break the backup paths and anything else outside the server's tree.

The move needs the same care. Mueve must fail with NumError::AccesoRuta when the destination already exists and leave both files exactly as they were. A rename that silently replaces the target could destroy a set-aside file. A symbolic link, even a broken one, has to move as a link. Anything that stats through it would fail on a dangling target, or would act on what it points to. After the move, Inodo on the old path must report 0. That means Inodo has to look at the entry itself and not its target, and a missing path gives 0.

The callers need more than Lista's plain names, so I am adding Entradas. For each entry of a folder it returns the name, a type of Archivo, Carpeta or Enlace, and the inode. Hidden entries are included, and a folder that does not exist gives an empty result. VaciaCarpeta in the restore then skips subfolders and the restore's own mark and deletes everything else, links included, without touching their targets. The new ApartaSubcarpetas code uses the same listing to find stray subfolders. PreparaCarpetaTemporal calls FijaCarpetaDeDatos and uses Inodo to tell "nothing there" apart from "a folder of that name that is not ours". The comment on the set-aside registry also changes, since those paths are now kept in lower case instead of being compared without regard to case. The rest of the replacement code probably needs a look for any lookup that assumed case-blind matching below the data directory.

The first test builds "Servidor/Datos/Datos1" holding a desktop.ini, then sets the data directory in lower case. It checks that "datos1" neither exists nor lists anything, that it resolves to a new lower-case folder, and that once created it holds clientes.MYD under that exact name but not as CLIENTES.MYD. It also checks that "Datos1" still holds only its desktop.ini, that "respaldos/abr2313g.cat" still resolves loosely, and that after clearing the setting, resolution of a missing name falls back as before.

The second test checks that a move onto an existing file is refused with both contents intact. It moves a broken link into a subfolder and confirms it is still a link. It lists the folder and expects exactly the hidden file, the two files and the subfolder with their types. Each listed inode must equal Inodo for that entry. The subfolder's only entry must be of type Enlace, and listing a missing folder must give nothing. I am using std::map to compare the types, so the file needs the map header.